The subtitle helpers for time codes and Myanmar text normalization carry leading underscores, such as _parseTime, _parseTimestampRange, _formatSrtDuration, _timestampFromDurations and _normalizeMyanmarUnicodeText. That makes them look private, yet readers, writers, document operations and the fuzzer all call them. They should have ordinary public names everywhere.

The ASS reader in this file reads each event's start and end with _parseTime and builds the SRT-style timestamp with _timestampFromDurations. cueTextToAssText runs _normalizeMyanmarUnicodeText on the cue text before parsing markup. The header declares these as the shared API, and other modules use them: the cue reader, the plain-text reader, the document ops and the fuzz target. The leading underscore is misleading, and a name that starts with an underscore sits awkwardly with reserved-identifier rules. So I am dropping the prefix rather than adding wrapper aliases, which would leave two names for the same function.

This is a pure rename. Behaviour stays the same, including zero for unreadable time codes and the two-part "-->" rule. Every caller has to be updated together with the declarations in the header, including the normalization function, whose declaration I still need to find and rename. The fuzzer also needs to build its ASS export with a default SubtitleStyle. For tests, the existing round-trip check stays as it is: a time formatted by formatSrtDuration must read back through parseTime at millisecond precision. A clean build proves that no old name is left.